Producing the PDF report currently needs the main window's PDF export path, which takes a widget parent and lives in UI code. Writing a report PDF should be possible without a window, so it can be reused and tested headlessly. The user should still see a busy cursor while the file is written, and the same warning if writing fails.

Right now MainWindow::exportPdf calls exportReportPdf from ui/main/pdfexport.h. It passes `this` as a parent along with the assessment, sheet, project details, logo, clock and an optional calculation pointer. Because the widget parent is part of that call, report generation is probably tied to the UI layer. Any busy-cursor handling probably happens inside that helper. I want rendering to live in the report module next to calculationpage, as a writeReportPdf in report/printreport.h. It takes the path, a bundle of report inputs and the clock, and returns an error string. The cursor feedback is UI behaviour, so I move it into exportPdf with QGuiApplication::setOverrideCursor and restoreOverrideCursor around the call.

The bundle holds pointers or references, so I copy projectDetails() into a local ProjectDetails first. That keeps the value alive for the whole call, just as calculation already is. The calculation stays null when m_includeCalculation is off. The warning text is unchanged. The old pdfexport files probably need removing and build lists updating. A test should write a PDF to a temporary path with no widget and check that the result is empty on success and non-empty for a path that cannot be written.